Opening a directory as if it were a file succeeds on POSIX and gives back a handle with nothing to read. Only the directory lookup guards against this, so direct file or pack-file opens accept a folder. Every open should refuse a directory, the same way on all platforms. Separately, callers want a way to ask whether two paths reach the same existing file.

Today OpenFile passes the native path straight to fopen. POSIX lets a directory open for reading, so ZEMDir::OpenFile has to check IsDir after the open succeeds. A ZEMFile or ZEMPackFile built directly on a folder name probably goes through OpenFile without that check and reports itself OK. I want the refusal inside OpenFile, so every caller gets it and the guard in ZEMDir becomes redundant and can go. I check with fstat on the descriptor that was just opened, not with a stat of the path beforehand, so the test applies to the object actually opened. If it is a directory, I close it, set errno to EISDIR and return null, the way a refusing platform would.

While I'm here I add a path-based SameFile. It stats both native paths and defers to the existing comparison of two stat results. It returns false for a null path or an unreachable one, and otherwise links, ".." and case differences all resolve to the same file. A test should create a directory and check that ZEMFile in both R and RW modes ends in ST_OPEN_ERROR, and that a ZEMPackFile window over it is not OK.